Brace placement and line wrapping vary across the project's sources, tests, benchmarks and fuzz helpers. Classes, structs and control statements put their opening brace on its own line, and some lines run very long. The codebase should follow one consistent layout so diffs stay about behaviour, not formatting.

The benchmark fixture FullBoard opens its class brace and both nested for loops over BOARD_HEIGHT and BOARD_WIDTH on separate lines. Its ofstream write of the full.txt level data is one long line. Other files share these habits. I want attached braces for classes, structs and control statements. Function bodies keep the brace on its own line, since the constructor still does. Long expressions should wrap at a column limit, with continuation operators at the start of the next line. This is best done with one formatter configuration applied across the tree, not by hand-editing some files. That keeps future changes consistent. Hand-aligned tables, such as the level-reading case array, should be fenced so the formatter leaves their layout alone.

The risk is accidental semantic change. Everything here should be whitespace-only. The existing tests and the benchmark should behave exactly as before, and a rebuild plus a full test run is the check that counts. In this fixture, the temp-folder pattern, the level text and the fill loop must stay the same.